Several source files in the velmora code, covering order deletion, line splitting, order close/reopen and the race test, each define their own small helper that turns a C string into a QString through a Latin-1 conversion at run time. Every SQL text and bound parameter name in those files goes through that helper. The same few lines are repeated file after file. We want these files to use Qt's standard compile-time string literal. That keeps the strings, the queries and the behaviour exactly the same, drops the repeated local helpers, and makes every file follow one convention.

In this file an anonymous-namespace function, S, wraps QString::fromLatin1. Each file-scope query constant uses it: kTakeOrder, kLines, kReleaseGiftCard, kDeleteMods, kDeleteLines, kDeleteOrder, kDeletePayments, kPostings, kDeletePostings and kDeletePoints. So do the parameter names built inside DeleteOrder: "orderid", "moveorderid", "movetypeid", and the "soitemid" and "menuitemid" keys used in the per-line loop. Every one of those calls builds a QString at run time by converting from Latin-1. The constants are built once during static initialisation. The Params keys are built every time DeleteOrder runs, and the two loop keys are built on every line of the order.

The real problem is the duplication. The same four-line S helper is copied into at least the races test, the line-splitting file and the close/reopen file, and probably into others. Qt already provides QStringLiteral, which stores the UTF-16 data at compile time and needs no conversion. All the text here is plain ASCII SQL and identifiers, so Latin-1 and UTF-16 give the same characters and nothing changes at run time. I'll delete the local S and use QStringLiteral directly at each site.

I considered an alternative the code itself suggests: keep one shared S in a common header, or switch to the u""_s operator. A shared S still converts at run time and adds a project-specific name for something Qt already offers. The _s literal depends on the Qt version and needs a using-declaration in every file. QStringLiteral works across the versions this code probably builds with and needs no extra include beyond QString. Each use is a little wordier, so several long definitions, such as kReleaseGiftCard, kDeletePayments, kPostings and the postings Params, have to be re-wrapped onto extra lines to fit the line length. That is only a formatting change.

I need to keep the texts character for character. kDeletePayments keeps its %1 and %2 placeholders, because callers probably fill them in with arg(). kPostings keeps its double spaces. kLines keeps its "order by orderid, menuitemid". The comments on kTakeOrder and kLines stay attached to their constants. QStringLiteral inside a static QString initialiser is fine, because it does not depend on initialisation order. The other files get the same treatment: the races test, the split-line constants and the close/reopen queries each lose their S and switch over too. Any remaining file that still defines S should be checked and converted the same way so the convention is uniform.

The behaviour does not change, so no new test is needed. The existing races test already deletes and touches orders through these paths and checks BrokenInvariants. It should still pass unchanged, with DeleteOrder still clearing menumod rows and giftcard links, lines, the order, payments, client postings and loyalty points. A build with no remaining reference to S in these files shows the helpers are really gone.